The virtual reader can only play our own reader protocol. Software that drives a PN532 NFC controller over its HSU serial line still needs real hardware to run or to be tested against. I want the emulator to be able to play a PN532 instead when started with --pn532. It should handle PN532 framing, ACK/NACK and the error frame, the HSU wake-up and sleep, and a useful set of commands. The same fault options should apply to it, plus a --no-ack fault, so PN532 hosts can be exercised without a board just as our own reader's hosts can.

Today everything lives in one place. There is a single `Reader` class that owns the options and a Mersenne Twister, and picks a fault for each frame. It answers with an `Answer` holding at most one reply. The main loop feeds the port's bytes into an `rfproto::FrameParser`, calls `reader.handle` once per frame, and queues the single optional reply in order of due time. That shape assumes one framing, one reply per request, and that nothing the host sends can take back a reply already queued. A PN532 breaks all three assumptions. It answers a command with an ACK followed by the reply. An ACK from the host aborts the pending reply. And its framing, with LEN/LCS, DCS, extended frames and NACK, has nothing in common with `rfproto`.

I could bolt a second branch onto the existing frame loop. But the loop would then need to know two parsers, two reply shapes and the PN532's sleep state. Instead I'll put a device interface between the loop and the protocol. A `Device` takes raw bytes plus the line's `termios` and returns an `Answer`. The answer carries a list of replies, a `cancel` flag that drops replies not yet due, and `hangUp`. The line settings are needed because a PN532 only understands 115200 8N1. The main loop therefore reads the host's settings from the master side with `tcgetattr` for each chunk and passes them along. Our own reader ignores them.

The shared pieces move out of this file into a common header: `Options`, `Log`, `Reply`, `Answer`, `Fault` and a `Faults` picker. The picker holds the counter and the random generator. This lets the reader and the PN532 apply `--silent`, `--refuse`, `--garbage`, `--bad-crc`, `--delay`, `--hangup-after`, `--faults-after` and `--random-faults` identically. `Faults::next(power)` counts the request, and `power` tells it whether `--refuse` applies. `garbage()` and `lateMs()` replace the inline code that built garbage bytes and chose the late delay. The reader keeps its own `rfproto::FrameParser` and processes every complete frame in a chunk. It stops at a hang-up, so later frames in the same chunk are not answered. `Fault` gains `NoAck`, which `--no-ack` drives. It makes no sense for our reader, which sends no ACK, so parsing rejects `--no-ack` without `--pn532`.

There are edge cases in the main loop. On `cancel`, the queued replies are sorted by due time, so I find the first one due after now and erase from there to the end, subtracting their sizes from `queued` so the 4 KiB limit stays right. Bytes already moved onto the line stay sent, as they would on a real wire. The replies of the same answer are queued after the cancel, which is why the flag means "before these". Each reply is checked against `kOutputLimit` on its own, so an ACK may get through while its reply is dropped. On a hang-up the loop breaks at once and no reply from that chunk is queued.

The help text and counts change wording from "frames" to "requests", because a PN532's ACK and NACK frames must not count towards `--hangup-after` or `--faults-after`. The help also documents the new PN532 log lines. The PN532 itself lives in its own file, with an encoder and a parser that recognises ACK, NACK, extended frames and bad checksums.

Tests should pin down several things. Our reader's log and replies must stay unchanged. `--no-ack` alone must be rejected. A PN532 must wake from sleep, send its ACK before a delayed reply, and sleep again after PowerDown. A host ACK must cancel a reply that is still pending. A NACK must resend the reply. A bad checksum must be logged and ignored. A wrong baud rate must produce the "line not at 115200 8N1" line. `--hangup-after` must count only requests.